When the synchronisation confirms uploads of records that were saved under temporary ids, each confirmation writes its record under the service's id at once, flushes the file, and then writes a hole for the old id. A batch of twenty uploads therefore costs a flush or more per record. The records' confirmations should be saved together in one commit for many, and a kill or power cut at any point must still leave each record exactly once, under one of its ids.

Today the record path in DataUpSynced queues the record under its new id. When the id changed, it looks up the queue entry through FindQueued, saves the record into it, and calls raf.flushFile. Only after that does it queue the old id as deleted and write that hole with saveStream, followed by another flush. The shared StoreConfirmedItem helper behaves much the same, using QueuePosOf. The "new first, then hole" order protects against losing the record, but every rekey pays for its own syncs, and a cut between the two writes can leave the record twice. I want both ids to go into the same save instead. The helper should call file.noteReplacement(type, newID, oldID), so the record file retires the old record in the commit that makes the new one live. The save the sync already runs then commits the whole batch at once.

So DataUpSynced switches to StoreConfirmedItem, and FindQueued and QueuePosOf go, since nothing needs them any more. When the id is unchanged the helper only queues, as before. I still need to check that the caller's deleted handling matches the helper's deleteAllowed default. For tests, I want a power-cut test that crashes after every write of a batch of rekeys, of the pass after it, and of the close, and asserts each moved record appears once under one of its ids. I also want a sync test showing twenty confirmations cost only a few syncs, with no record left under a temporary id.